The run-VYK wizard in QML cannot use its measurement, calculate, upload and phase-adjust steps yet. The controller still exposes those steps as not-built placeholders, and QML has no registered type or singleton for them. These four screens need to be reachable from QML, at the property positions the flow expects, so the measuring part of the wizard works end to end.

Today the QML registration file includes headers for graphs and models. In register_qml_screen_types it registers singletons only for qlaunch_screen and qconfiguration_screen, by their enum-style names such as "QLAUNCH_SCREEN". The controller's Q_PROPERTYs for measurement_screen, calculate_screen, upload_screen and phase_adjust_screen read from not_built and are typed as plain QObject*. The measuring screen classes exist under bridge/measuring, but nothing builds them or tells QML about them. I am having the controller own each one through a unique_ptr built from back_end and prompt, with typed getters, as configuration_screen already does.

In the registration file I register all four with the same register_singleton helper, under QMEASURE_SCREEN, QCALCULATE_SCREEN, QUPLOAD_SCREEN and QPHASE_ADJUST_SCREEN, with their pointer type names. I use that helper rather than some other registration path so QML code can name the enums and types the way it already does for the existing screens. Registering the pointer type also matters because the properties are now typed, and QML has to resolve them. The property order must stay the same so the relative indexes the flow uses do not move. A test should pin down that those indexes are 6, 12, 14 and 15. It should also check that each property returns the owned screen and that the screen has no parent. Finally, it should check that each RUN_VYK_STATE step is registered exactly once with that same screen.